The game window can't be resized properly today. When the window size changes, the picture no longer fits the new size, and the textures may be lost. Resizing should give a working window of the new size with all sprites, texts and interface graphics still drawn correctly. If the new window can't be made, the game should stop cleanly.

Right now the visuals code creates the SDL+OpenGL window and sets the OpenGL state once at startup, and nothing runs when the size changes. Under SDL 1.2, calling SDL_SetVideoMode again can give a new OpenGL context, so every texture has to be rebuilt: sprites, loaded texts and the interface's GUI textures. I'll add a Visuals::ResizeWindow(width, height). It unloads the texts and sprites, then the GUI through the global interface object. It stores WindowWidth and WindowHeight, then calls SDL_SetVideoMode with SDL_OPENGL | SDL_RESIZABLE. After that it calls SetupOpenGLState(0.0f), sets glViewport to the new size, and reloads all three.

Unloading has to happen before the mode change, while the old context is still valid. The function returns false when SDL_SetVideoMode gives no surface or when any reload fails, so the caller can stop the game. Because this file now calls interface->UnloadGUIFromMemory and CreateAllGUIAndInitialize(false), it needs to include the interface header. The resize-event handling in the caller still needs a look. A test should check that textures are valid after a resize and that a failed resize returns false.